Writing records and other JSON through the writer is slower than it should be. Every character and piece of text is appended to the output string one at a time, with the string's own bookkeeping each time. Serialization is on a hot path, so it should get cheaper. The output must stay byte-for-byte the same, including the UTF-8 failure reporting.

Today the Writer appends straight into the caller's string with `+=` and `append`, and string escaping goes through `append_string`. Each piece pays for the string's capacity check and size update. I want the writer to grow `out_` ahead and track its own used length, `size_`, so each piece costs one room check and then a plain store or memcpy. The cost of that is that `out_` holds slack bytes while the writer is alive. Only the destructor trims it back to `size_`. The accessor `out()` has to go, because reading the string mid-write would expose that slack. A `size()` that reports the real length, earlier text included, replaces it.

In this file, `write_proof` takes `value_at` from `out.size()` instead of `out.out().size()`. `compact_record_form` has to scope the writer in its own block so the string is trimmed before it is returned. The same scoping applies in `write_record_text` and the fuzzer, which also copy `utf8()` out before the writer dies. Escaping moves to a per-byte `short_escape` lookup. Tests should pin down identical output for both layouts, an identical proof value offset, and unchanged UTF-8 failure reporting. The fuzzer's oracle comparison already covers the output of both layouts and the UTF-8 failure reporting.